The benchmark that pushes a card through BufferedOutputWriter into an in-memory PRN no longer builds, because PrnFile now has a pure virtual read-back method and can't be instantiated. The benchmark also has its own copy of the fresh-versus-reused-pages setup. It should build against a concrete main-family container and use the page setup shared by the other benchmarks.

Today the benchmark builds a plain tavrel::PrnFile on every iteration. It also defines its own pages(state), which reads range 0 and calls mallopt on M_TRIM_THRESHOLD and M_MMAP_THRESHOLD: 512 MB and 256 MB when pages are reused, 128 KB for both when they are fresh. It then labels the run. PrnFile now declares parse as pure virtual and deletes copying, so the iteration body must construct a concrete subclass. The bytes go through a writer that emits commands and tags, so the main-family container, TavPrnFile, is the natural choice. The only cost it adds is the read position, and nothing in the loop reads it.

The page setup is probably repeated in other benchmarks. Rather than keep a private copy, I'll pull it from a shared MallocPages.h header and bring it in with a using-declaration for tavbench::pages. That keeps the call sites unchanged, and <malloc.h> no longer belongs here. The shared version still needs a look to confirm it sets the same thresholds and labels, so results stay comparable across benchmarks. Both the fresh and the reused argument should still run and show their labels.